The toolbar accessor for the zoom control is called zoomWidget(), which only repeats its type name and says nothing about what the control is. Every caller already treats it as the zoom slider and even stores it in a variable named slider. Likewise, the zoom model keeps the picture's natural size in picW/picH fields and parameters, while its public accessors are naturalWidth() and naturalHeight(). I want the accessor named for its role as the zoom slider and the natural-size naming made consistent, with no change in behaviour, so the code is easier to read.

Today ViewToolBar exposes its zoom control through zoomWidget(), which returns m_zoomWidget.data() as a ZoomWidget pointer. The name just echoes the type. ViewController passes the result straight into the PictureView constructor. In updateActions it binds the same pointer to a local called slider before it enables or disables the control and shows or hides its thumb. The toolbar test file reaches it through m_view->toolbarParts().zoomWidget() in several places: the disabled-state check with no picture, the percentText comparisons, the layout loop over window widths, and the plus-button click test. That test also assigns it to a variable named slider. So the code already calls this control the zoom slider in its local variables, but not in the accessor's name.

I will rename the accessor to zoomSlider() in the ViewToolBar header and implementation and update every caller. I considered renaming the ZoomWidget type itself, but that reaches much further: includes, the PictureView signature, and whatever else uses the type, which still needs a look. That is more churn than the naming problem calls for. The member m_zoomWidget can also keep its name because it is private. The accessor is the name callers actually read, so that is where the clarity matters.

The same cleanup applies to ZoomModel. setNaturalSize takes picW and picH and stores them in m_picW and m_picH, yet the getters are naturalWidth() and naturalHeight(). I will rename the parameters to width and height and the fields to m_naturalWidth and m_naturalHeight. The setZoomRange comment writes its formula in terms of picH, so it has to say naturalHeight instead. Its wording is otherwise unchanged, apart from where the lines wrap. The gtest file for ZoomModel follows suit: the picture() helper's parameters and the Case struct fields become width and height, and the failure messages stream c.height.

This is purely a rename, so there should be no edge cases in behaviour. The real risk is a missed call site. The compiler will catch any leftover use of zoomWidget() or of the old field names, so a full build across the project settles it. I will leave prose comments such as "The zoom widget's minus and plus stand for Zoom Out and Zoom In" as they are, since they describe the control in plain words rather than naming the accessor.

No new test is needed. The existing assertions already pin down the behaviour that must not move. The slider is disabled when only Open, Scan, Paste, Airfoils and InsertPdfPage are enabled. percentText reads "100 %" after zoom100 and is empty once the picture is gone. The slider stays visible inside the toolbar at widths of 640 and up. Clicking at the plus centre raises the zoom from 100 to 110. These tests only need to call the new accessor name, and they should then pass unchanged.